Resigning gives the player only a yes/no box for whatever class the position gives. There is no way to offer a normal game when the position gives a gammon, or to offer more than it gives. Offline, GnuBG takes any resignation, and pressing resign with no game running does nothing and says nothing. The 'normal' question is also missing its closing quote. The box should offer the position's class first and the other two after it, and send the one chosen. Offline, GnuBG should take an offer worth at least what the position gives, end the game with the class offered, and otherwise say it plays on.

Right now `RollActions::resign` looks up `getResignType(gs, 0)` in `kResignQuestions` and asks a yes/no question for that class. Online, it sends that class's command and shows "Sending resign request..". Offline against the bot, it calls `mover_.winnerWhite()`, then `checkOfflineGameEnd(QString())`, and shows the start board if the game is over and the match is not. The player never picks the class, and the offline engine never judges the offer. Offline also skips any check that a game is running. The 'normal' question reads "Do you want to resign 'normal ?", so the closing quote is missing.

I'll replace the question table with an ordered table of classes, from least to most. Each entry holds its command, its question and title, a button caption, and a weight of 1 to 3. Putting the classes in one ordered table gives me the button order and the comparison for the engine's decision from the same data. The order is the position's class first, then the other two in ascending order. The button lists come out as "Backgammon,Normal,Gammon", "Gammon,Normal,Backgammon" and "Normal,Gammon,Backgammon", and the first one is the default. I could have given the dialog a fixed order and marked one button as the default. Putting the suggested class first keeps Enter doing what yes used to do, and the order is predictable for the tests.

The reporter needs a new call, `choose(question, title, buttons)`. It returns the index of the chosen button, or -1 for Cancel or Esc. The message-box reporter puts up one button per choice plus Cancel, so four in all, and makes the first one the default. The fake reporter in the tests gets a `choice` field. In `resign` I guard the index against the size of the offered list and then pass the command to a separate `offerResignation`. If the position's type matches no class, I return without asking anything.

Online I send the chosen command and do not check its weight, because the server and the opponent decide. Offline with the bot there are several cases. With no game playing, or with the game already over, the player sees "No game against GnuBG runs: there is nothing to resign." in the server pane, and nothing ends or starts. If the offered weight is at least the position's weight, the engine accepts. The white checkers go to the tray and the game ends with the class offered rather than the class the position gives. A normal resignation offered as a gammon ends as a gammon. The offline end call probably has to take the command now, because the fake records "end:resign g " followed by "start", and I still need to confirm that the real `checkOfflineGameEnd` records the class. If the offer is worth less, the engine refuses. The player sees "GnuBG refuses the resignation: it plays on for a " followed by the position's class name in lowercase and a full stop, both in the pane and in the status. The board is left as it is.

The online test has to cover the position's own class, another class picked from the same box, and Cancel. For each it checks the exact question string with its buttons, what is sent, and the status. The offline test has to cover a normal game taken, a normal position offered as a gammon and taken as offered, and a gammon taken. It also has to cover refusals of a normal game in a gammon position and of a gammon in a backgammon position. For refusals it checks that the white checker stays on point 20, and it checks the exact refusal text.

A final step resigns with the game over, to pin down the no-game message and that no offline call is made. A reporter test should show the box's text, all four captions, that the default button gives 0, that a named button gives its index, and that Esc gives -1.